Searching pictures by their embedded prompts now goes by whole tags, so "cat" no longer matches "intricate". That search rests on cutting the tags out of a prompt, which parses the prompt syntax: brackets, weights, escapes, commas (including the full-width one) and line breaks. The fuzz target for the tag-set syntax never exercises that cutting.

It should. For any input, the cut tags should come out normalised and free of repeats. Written back with their syntax escaped, they should read as exactly the same tags in the same order, and a sorted tag list made from them should hold every one.

The tag-set fuzz entry, checkTagSet, runs checkConversions, checkSteps and the clean-nest check over the input. None of these touches promptTags, which picture matching now depends on through SortedTags. A mistake in how a prompt is cut would silently change which pictures a key finds, so I want the fuzzer to attack promptTags directly. I'll add a checkPromptTags and run it first, ahead of the existing checks, so its failures report before the others.

To state "reads back as itself", I need a way to write a tag so that only its words survive parsing. I'll build a small escaped helper inside the fuzz file rather than leaning on any writer elsewhere, so the check doesn't share a bug with the code under test. It puts a backslash before every bracket, backslash, colon, '<', comma, CR, LF and the two-byte full-width comma. It works on characters(tag), not bytes, so the second byte of a double-byte character is never taken for syntax. For the same reason, the normalisation test only treats one-byte characters as suspect: an upper-case ASCII letter, '_', a tab, or a space after a space. A tag that is empty or has a blank at either end fails as untrimmed. That earlier test also guarantees the first character is never a space, so looking at inTag[i - 1] on a space never reaches before the start.

For each tag, promptTags(escaped(tag)) must equal the one-element list holding that tag. On failure, the message reports how many tags came back and the first of them. The escaped tags joined with commas must then read back as the full list in order, which catches separators lost or invented between tags. Finally, building SortedTags from the list must keep the same size, meaning promptTags already removed repeats. A non-empty set must also hold every tag of itself through holdsEvery. I skip that call when the set is empty, since the listing treats an empty key as matching nothing by prompt.

The failure messages quote the original input through the call text, so a crash corpus entry is readable. Whatever the fuzzer finds should probably become a fixed case in the prompt-tag unit tests. Those tests should pin down weighted and bracketed tags, underscores and case folding, the full-width comma, and escaped separators staying inside a tag.